The protocol-3 package processor tests carry their own private helper that feeds chunks to the processor and collects finished packages, together with a local package record. Other test files need the same driving logic. It should live in one shared test helper so that every test reassembles packages the same way, the way the link manager does.

This test file currently defines a Package struct (payload, pid, options, defaulted equality) and a Reassembly class. Reassembly calls process on the PackageProcessor. When a chunk is accepted and isComplete is true, it copies out the data with getData, records getPid and getOptions, and calls reset. That is how the link manager drives the processor. Other tests probably want the same behaviour, and a second copy could drift. The same cleanup is already going on elsewhere, with slice, inChunks and pseudoRandomBytes moved into the shared byte helpers.

I'll include a shared ProtocolThreeReassembly header. Here I keep the local names Package and Reassembly as aliases for the shared ReassembledPackage and ProtocolThreeReassembly, so the tests in this file stay untouched. That only holds if the shared type keeps the same public surface: feed returning the accepted flag, the processor member, the packages vector, and field-wise equality. I still need to check that the new header really provides these. The existing tests already pin down the behaviour, so no new tests are needed. Every assertion should pass unchanged.